When I open a file in the editor and press undo right away, the undo does not stop at the text I just opened. It steps back past the loaded file, changing the buffer's contents and probably leaving the document flagged as having unsaved changes, even though I never edited it. Undo history should begin at the opened file: undoing at that point should leave the text exactly as it was read from disk, and the document should still count as unmodified. Otherwise one stray keystroke can wipe a file's contents or trigger a needless save prompt on close.

Today `Load` reads the file at `filePath` into `view->buffer` and returns an empty optional on success. Read-only cases such as NUL bytes or Latin-1 text return something instead. The text most likely gets into the buffer through an ordinary insertion. The buffer's undo manager then records it like any edit, so the first "undo" signal reverses it. After that the buffer no longer matches the file, and `HasUnsavedChanges` probably reports true. That also matters in `TolvaEditor::on_delete_event`, which asks about unsaved changes whenever any document reports them.

The fix belongs in the loading path rather than in the undo handling. I mean to mark the initial fill of the buffer as non-undoable, probably by bracketing the text replacement in the source buffer's not-undoable action. An alternative is to clear the undo history after loading, but that is roughly the same idea. Adding a special guard in the undo handler would be worse, because it would have to guess where "loaded" ends. The change must not disturb how recasing is recorded: `ARecasingIsUndoneInOneStep` still expects a recase to undo as a single step, so only the load itself should become non-undoable. The read-only paths also fill the buffer and should get the same treatment. I'll need to check how the modified flag is reset after loading, because undoing must not flip it back.

The new test, `UndoDoesNotGoBackBeforeTheLoadedText`, writes "Print 1\n" to main.tol and loads it, asserting `Load()` returns `std::nullopt`. It then emits "undo" on the buffer's GObject directly, the same way a keybinding would. Afterwards it expects the text to be unchanged and `HasUnsavedChanges()` to be false. Checking both pins down the visible text and the modified state, which are the two symptoms a user would notice.

While I'm in these files I'm also running the formatter. It reindents the `protected:` specifier and splits the packed case tables and the concatenated string literals one entry per line. It also reflows the word index test and the toolbar table and `on_delete_event` lambda. None of that changes behaviour.